Hashing a file by its path is written out separately in several places: the mod update check, the held-mods reader, the diagnostics mods list, and the modpack exporter. One of them reads the whole file into memory before hashing. There should be a single shared way to get a file's SHA-1 from its path, read in pieces, so every caller behaves the same.

In this file, the anonymous-namespace `fileSha1` opens the path and feeds 64 KiB chunks into `Sha1` itself. It returns "" when the file cannot be opened or a read fails, and `findModUpdates` skips empty hashes. Another file has its own `fileSha1` built on `sha1OfFile(File&)`. Diagnostics has `sha1OfPath`, and the modpack exporter has a string-path `sha1OfFile` that loads the whole file. I plan to add one `sha1OfPath` returning `Result<std::string>` beside `sha1OfFile`. It returns the open error, or delegates to `sha1OfFile`, which probably streams from the start.

I'm keeping the result as a `Result` rather than an empty string because the modpack export needs the error to wrap. The lenient callers just call `value_or("")`, which has to be added to `Result`. Here the call site keeps its "skip when empty" logic, so unreadable mods are still skipped. Tests should check that the digest matches a known file's SHA-1, that a missing path gives an error, and that an unreadable mod is left out of the update list.